When automatic image saving cannot keep up with the reader, pictures are silently lost. The user sees only "Image saving... (Path:…)" and has no hint that some results were never written. The status should say how many images were not saved. A fresh start or a re-configuration should clear both the old count and any earlier failure notice, so that new problems get reported again.

Today the status label text is built inline in two places, saveImageConfig and the device page opening. Both just write "Image saving... (Path:" plus the save_img_path setting. Nothing resets autoSaveFailing there, so a failure that was shown once is probably never reported again after the user reconfigures. Saving is moving to a bounded queue, and a result that was replaced before being shown is now counted as dropped. The label therefore needs to carry a drop count. I'm putting the text in one place, autoSaveStatusText, so the drop and failure handlers can refresh it with the same wording. showAutoSaveStatus resets autoSaveFailing and autoSaveDrops before setting the label, which is the "told afresh" rule.

With zero drops the text must stay exactly as before. With drops it adds "%2 images not saved". Tests should check three things: a failure is reported again after the label is set anew, the count appears once pictures are dropped, and an unshown result counts as not saved.